The snapshot store caps every file it reads at 64 MiB. A file over that size reads as empty, and every later write of it fails. Nothing stops the store from writing such a file itself. A pretty-printed history, snapshot or profile list could go past the cap and leave the store unable to read or update its own data from then on.

The store should never write a document it could not read back. The old file should stay as it was when a document cannot fit. Tests also need a way to set a small limit so this case can be exercised.

Today the size limit is a file-local constant, kMaximumDocumentSize, used in two places. readBytesLocked uses it for the lenient reads. readForUpdateLocked uses it for the read-modify-write path, where a non-regular or oversized file is an error that travels, not a damaged file to set aside. The encoders (encodeList, encodeBaseline) turn documents into strings through TweakStoreCoding::encode, which is the pretty form. writeDocumentLocked takes those bytes and replaces the file without looking at their size. So the writer can produce exactly what the reader refuses, and only the writer is in a position to prevent it.

I want writeDocumentLocked to receive the JSON document instead of the bytes, so it can decide how to encode. It tries the pretty form first. If that is over the limit, it tries TweakStoreCoding::encodeCompact. If even the compact form is over the limit, it throws a std::filesystem::filesystem_error with errc::file_too_large before the leftover-temporary cleanup and the atomic replace, so the old file is untouched. Falling back to compact keeps files readable by hand in the normal case and only drops the white space when it matters. The other obvious choice is to refuse as soon as the pretty form is too large, but that throws away documents that fit perfectly well without formatting. Silently truncating the history is not acceptable either.

This means encodeList and encodeBaseline return nlohmann::json. It also means the header needs the JSON include and the new writeDocumentLocked signature, and the header comment should state the guarantee. The limit moves into the header as a public constant and becomes a member of Options, maximumDocumentSize, so tests can shrink it. Both reads and the write use options_.maximumDocumentSize, so they always agree. A default member initializer in Options probably makes `Options options = {}` as a default argument awkward in the constructor declaration. I'll split the constructor into a two-argument one that delegates with Options{} and a three-argument one.

While I'm here, readForUpdateLocked duplicates decodeOrEmpty's try/catch almost line for line. I'll give decodeOrEmpty an optional callback that hears the decoding failure. readForUpdateLocked then passes one that calls setAsideDamagedFileLocked, and the separate decodeDocument helper goes away. Treating an empty file as empty in decodeOrEmpty now also applies to the lenient readers. An empty file was a parse failure there and already read as empty, so nothing visible changes. The set-aside path still skips empty files, and non-decoding exceptions still propagate.

One smaller thing: appendHistory resizes the vector down to maxHistoryCount_, but the vector it returns keeps its full capacity. Callers hold that list, so after the resize I'll call shrink_to_fit.

Tests should set maximumDocumentSize small. They should pin four cases. A document whose pretty form exceeds the limit but whose compact form fits is written compactly and reads back equal. A document too large even compact throws filesystem_error with file_too_large, and the existing file's bytes are unchanged. An empty file on the update path is not set aside. A damaged file is still set aside with a warning.